The dispatch tests, like several neighbouring suites, have grown into many small cases that each pin one narrow detail. Some overlap, and some check plumbing instead of behaviour the app relies on. The split between "times count and saturate" and "past times run at once, forever never" is artificial, because both are about what a dispatch time means. I want the suite leaner: related checks folded into one case, and cases that add little dropped. The aim is that each remaining test reads as one coherent statement of behaviour, while coverage of time arithmetic and scheduling stays the same.

Right now the file has a `TimesCountFromTheRunLoopClockAndSaturate` case. It advances the run-loop clock by 10s and checks that `dispatch_time` counts from that clock. It also checks that going below now clamps to `DISPATCH_TIME_NOW`, and that adding `INT64_MAX` twice, or offsetting from `DISPATCH_TIME_FOREVER`, stays at `DISPATCH_TIME_FOREVER`. A separate `PastTimesRunAtOnceAndForeverNever` advances the clock by 5s, schedules one block a second in the past and one at forever, then jumps a year and expects only "past" to run. These are two halves of one idea: the saturated values are exactly what make past times due at once and forever never due.

I plan to fold the second case into the first and rename it `TimesCountFromTheRunLoopClockSaturateAndMayLieInThePast`, with a short comment marking the scheduling half. The separate 5s advance can go. The past time is built relative to `DISPATCH_TIME_NOW`, so it is still a second behind whatever the clock reads after the earlier 10s advance. The year-long advance before `runDue` still makes everything but forever due. The expectation that `ran` holds only "past" is unchanged, so the edge cases of negative offsets and forever stay pinned.

I also plan to drop `ResetDropsPendingWork` and `OnlyTheMainQueueTakesWork`. The first checks that `MainRunLoop::main().reset()` clears timers and async work. That reads like fixture plumbing rather than app-facing behaviour, though I should confirm the fixture still relies on reset clearing state between tests. The second asserts that a null queue throws `std::invalid_argument`. That guards misuse no app code performs. With it gone, nothing in the file needs `<stdexcept>`, so that include goes too. The `std::chrono` and thread includes stay, since the ordering and once tests still use them.

The same pass applies elsewhere. In the mail tests, the presentation check and the mailto-send check merge into one case, and the `canSendMail` toggle case goes. In the bundle tests, the duplicate-registration check joins the class-creation case and the resource-lookup case goes. The image tests drop the colour and font case along with the UIColor and UIFont includes. The root page test stops asserting the delegate and data source wiring. After all this, the suites should still build and pass with no orphaned includes.